The library loader accepts any file that loads under the expected name, even when it lacks functions the program needs to call. That failure then surfaces later and less clearly. The loader should refuse such a copy and keep looking in the other folders. When nothing usable is found, it should report which function was missing from which file.

Today LibraryLoader::loadFile treats a successful QLibrary load as success. It stores the library in library_, clears failure_, and returns true. A library with the right name but from another build or vendor, missing an entry point, is therefore taken as good. The problem only shows when a call resolves to nothing. I will let the constructor take a list of required function names, stored in required_. After a load succeeds, loadFile resolves each name in turn. If one is absent, it records "Cannot use library <path>: it has no <name>" in failure_, unloads that library, and returns false.

The message follows the existing rule of only setting failure_ when it is empty, so the first, most telling failure is kept. I unload the library rather than keeping it loaded, so no half-fit library lingers. The constructors' callers probably need updating to pass the required names. Tests should cover two cases. A library missing one function is skipped in favour of a complete copy in a later folder. When no copy is complete, the message names the path and the missing function.